The loader and the ODE reader find the calls of lim and int by hard-coded function codes (29 and 28). These are really row positions in the function table. If a function is added among the rows before them, the codes drift without any warning, and lim counting or integral detection silently breaks. The codes should follow the table. The build should fail if they stop being valid in both function sets.

Today the function table's header comment says only that a function known to both builds shifts the codes of the Complex rows by one. Meanwhile the loader keeps cLimFunction = 29 and the ODE reader keeps cIntFunction = 28 as bare literals. Those numbers are the rows of LIMIT and INTEGRAL. A new Both row placed before them would move them, and nothing would catch it. The cleanest fix is to derive the front-end code from the row itself, so I'll add a constexpr frontEndCode(Function) that casts the enumerator to a BYTE, and have both callers use it. That keeps a single source of truth instead of a second table of codes.

There is a subtlety. The loader and the reader look the code up in either function set, real or complex. That only works when the row belongs to both domains, because complex-only rows come after all the others. So I'll static_assert that cFunctionDomains at the codes of INTEGRAL and LIMIT is FunctionDomain::Both. I'll also rewrite the comment. New Both rows go best after round. Later rows move up by one code, the engine's pins in engine/Token.h fail until they are updated, and int and lim must stay Both rows. The assertions are compile-time, so the build itself is the test.